The end-to-end test page server can only answer the update check slowly or normally, and it serves the installer at once. That leaves several update paths untestable. A test cannot make the update check fail. It cannot keep the program's installer download in progress while it looks at the program's state. It also cannot tell a page that is already open to navigate somewhere else partway through a test. The fake server needs these three controls so that tests can cover a failed update check, an update download still under way, and pages that receive commands mid-test.

PageService already has a pattern for holding the update endpoint. The handler takes a unique_lock on m_mutex, counts the query, and waits on m_released for up to a minute until m_update_held clears. It then answers 204 when no version is set, or with a JSON description. The /installer handler just takes a lock_guard and returns m_installer. I'll reuse the same mutex and condition variable rather than add new synchronisation.

For failures, I'll add a flag, m_update_fails, which fail_update_endpoint sets. The update handler checks it after the hold wait and answers 503, so a held and failing endpoint still waits first. For the installer, I'll switch to a unique_lock, count requests in m_installer_requests, and wait on m_released for m_installer_held with the same one-minute cap. release_installer clears the flag under the lock and then calls notify_all outside it. Sharing the condition variable is fine because each waiter re-checks its own predicate. The destructor must call release_installer next to release_update_endpoint before m_server.stop(). Otherwise a held download would keep a server thread waiting for up to a minute during shutdown.

For page commands, I'll keep a std::deque of addresses. A /command route pops one under the lock and answers it as text/plain, or answers an empty body when nothing is queued, so the page can poll. Cache-Control: no-store keeps the web engine from reusing an old answer. Each address is delivered exactly once. The header needs the new members and the deque include checked. Tests should pin down that a failed check is reported as such. They should also check that installer_requests rises while the download stays pending until release, and that a queued command is consumed once, with later polls getting an empty body.